The SDL build cannot report joystick positions or buttons, and it cannot answer whether a key is currently held down. Games that poll the joystick or the key state get nothing back. Both queries should work from live devices, in or out of focus, the way the classic calls do.

Today the SDL backend turns key events into WM_KEYDOWN and WM_KEYUP messages through a file-local VirtualKey table inside the event translation code. Nothing else can reach that table. Joysticks are never initialised: only ensureVideo exists, so there is no path from SDL to joyGetPosEx. The backend interface is gaining readJoystick and keyDown, and the SDL side needs both. I am moving the key table behind a shared virtualKey declaration in this private header, so the event translation and the new key-state code in keys.cpp use one mapping. Keeping a second copy would let the two drift apart.

Joysticks get their own ensureJoystick, separate from video, so a missing controller subsystem does not stop the display. It runs once and remembers the outcome. When SDL_InitSubSystem fails it writes the reason to stderr and later reads fail, so the joystick reads as absent. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before init, because the classic query works out of focus. I also set SDL_JoystickEventState to ignore, since state is polled and events would only pile up in the queue.

The headless backend needs matching scripted devices, with resetInput clearing them on configure. Tests should pin down three things: an id with no device behind it returns false, keys outside the virtual-key table read as up, and key down and up messages still carry the same codes as before.